The compass window can show the person's eight directions, but there is no way to print the reading or copy it. Someone who wants it on paper, or in a message or document, has to write it down by hand. The compass window should offer printing the reading on one page and copying it as text. These actions should work the same way as from the main window's menu.

The compass window's description holds the two orientation options and the list of eight directions, all inside a 9495-high dialog. It also carries kWindowMenu. Print and Copy are becoming commands in that menu, with Ctrl+P for Print, and Program::commanded handles both only while kForm1 is shown, because the reading belongs to the main window. The menu alone is not enough: a visible button is easier to find and reach. So I am adding two buttons, Command1 and Command2, bound to Command::Print and Command::Copy, on a new row just below the list. Their captions match the menu items, and the mnemonics P and O do not collide with anything else in the window.

The new row starts at 9495, the old height, so the window grows to 9990 to fit the 375-high buttons plus a margin. The print test clicks Command1 in the main window, so control names may matter to the scripts. A check that Compass.Command1 and Compass.Command2 run the commands, and that nothing happens once the main window is closed, would pin the behaviour down.